Setup ignores the prerequisite sections of its configuration entirely: it reports that nothing needs doing and never installs any listed prerequisite. It should read those entries and install them before the product. In full UI the user should get to see the list first, and in quieter modes they should be installed without prompting. If a prerequisite asks for a restart, that request has to reach the caller.

Right now CInstaller::RunPrerequisites discards keyFormat, sets rebootNeeded to false and returns 1. Because of that the caller always goes on as if there were no prerequisites. What is missing is that the sections named by keyFormat are never read. I'll load them into a PrerequisiteList with ReadPrerequisites. When the list is empty I keep the old fast path: return 1 with no reboot flagged.

When there are entries, a CMainDlg built from the list, ProductName() and title_ does the work, so the UI path and the unattended path share one installer. Under IsFullUI() I show it modally over GetActiveWindow() and return whatever it produces. Otherwise I log "Installing prerequisites passively:" and each record's Name, then call InstallSelected(true) and return 1. In both cases rebootNeeded comes from dialog.RebootNeeded(). This needs two new includes. Tests should cover three things: an empty list returns 1 with no reboot, passive mode logs every name, and a reboot request from the dialog reaches the caller. Probably the exit_code.exe stub can simulate the return codes.